The tick labels on the xy graph are hard to read. Gridlines run straight through the numbers, so digits get crossed out by lines. On the x axis, the zero at the axis crossing sits to the left of the y axis rather than centred on its tick, so it can crowd or overlap the label to its left. I want each label to sit on a clean patch of background with no gridline showing through it. I also want the x-axis labels spaced so the shifted zero never collides with a neighbour, even if that means labelling fewer ticks.

Right now, in TxyGraph::Draw, the tick labels are drawn with drawText into a rectangle after the axes and ticks. Nothing is painted under the text, so any gridline that crosses the label's rectangle shows through the glyphs. For the x axis, LabelMultiple picks how many ticks to skip. It works from the step size, the tick gap gapX and a required width of widest + 8, where widest is the larger advance of the min and max labels. That budget assumes every label is centred on its tick. The zero at the crossing breaks that assumption: it is placed at x - kTick - 1 - width, entirely left of the y axis. It therefore reaches about half a label further left than a centred label would and can run into the label before it.

For legibility, I will fill each label's box with m_appearance.Background just before drawing the text, on both axes. I will build the QRect once and use it for the fill and the text, so the two always match, including after the clamping to the area edges. This is simpler than clipping gridlines around every label, and it keeps the existing placement logic untouched. The fill covers only the text box, which starts kTick + 1 away from the axis, so the axis line and the ticks themselves should stay visible. Whether the fill can also cover plotted data depends on the drawing order elsewhere in Draw, which I still need to check.

For the spacing, the simplest fix that the code itself suggests is to raise the required width passed to LabelMultiple to widest * 3 / 2 + 8. That reserves half a label more between x labels. The alternative is to special-case the zero's neighbour, which would complicate the loop for one tick. The cost is that some graphs will label every second tick instead of every tick, and so on.

That cost shows up in the saved-chart test. A label set chosen with the wider spacing no longer contains -9.00, so the expectation there moves to -8.00. Beyond that, a test should pin that a pixel inside a label box under a gridline comes out in the background colour rather than the grid colour. It should also check that the x-axis zero label and its left neighbour do not overlap.